The benchmarks and the demo each carry their own copy of the host setup: opening a scratch database per engine, configuring the session, and wiring up the catalog, handler, profile and structure. Engines are passed around as lowercase strings, and every entry point repeats the same open-or-die block. Because of this the copies drift, and a typo in an engine name only shows up at runtime. The data-entry control benchmark should run on the shared reference host and use a typed engine choice, the same as the other benchmark and the demo. Its behaviour and output must stay the same.

The control benchmark reaches through the host into its database object to get the catalog and the connection, as in m_host.db->catalog() and m_host.db->connection(). It opens the host with a member call, host.open(db, Base). Column definitions are built from brace initializers. In main it walks options.engines as QStrings, calls BenchDatabase::open with the work folder, keep flag and an error out-parameter, and dies with "no %1 database" when that fails. The other benchmark's main has this same block, and the demo has its own HostSession.

The root cause is duplication. Every consumer has its own host glue and its own engine spelling. The shared support is moving to a reference host: KvoHost::Host, with catalog() and connection() accessors, scratch options and engine helpers. Options::engines becomes a list of Engine values, checked at parse time through KvoHost::engineNamed. So this file has to follow. The loop becomes a loop over Engine, and I call BenchDatabase::open(engine, options). That open no longer returns an error string, and the support code presumably dies on failure itself. I still need to check that it does, so a failed open is not silently dereferenced. The host's catalog and connection come from the host's own accessors, not from db. Opening goes through openHost(host, db, Base), and columns are built with column(name, type).

I could have kept the string engines and only swapped the accessors, but then the engine name would be checked in two places and drift again. Moving the error handling into open also lets both benchmark mains lose the same block. Printing the engine still goes through db->engineName(), so the "== %s" heading keeps its current source. I need to confirm that openHost and column exist in the shared support with the signatures I expect. I also need to confirm that catalog() returns a reference, since OpenSearch takes its address.

For edge cases: an unknown engine, or PostgreSQL without a server URL, is now rejected in Options::parse, before main loops. A test should pin down that the control benchmark still opens the search control and displays a record on each engine. It should check that --engines rejects an unknown name with the same usage message. It should also confirm that a failed database open still ends the run with an error rather than a crash.